On the Patches page, the Apply button is enabled whenever a firmware is open, but clicking it does nothing. Patches can only be applied one at a time through File > Open SPF. Clicking Apply should apply the patch of every ticked row in the list, in order, the same way Open SPF would. With no firmware open, Apply should stay disabled.

Right now bPatchApply forwards its click to aApplyPatches, but nothing is connected to that action's triggered signal. The only thing that enables it is aApplyPatchesUpdate, which does so while FirmwareLoaded is set, so the button looks usable and is inert. The code that actually applies a patch lives in the main window's aOpenSPFExecute. That function asks for a path, runs OpenSpf, and then refreshes the details, the region display and the source tree. I'll split the part after the file prompt into a reusable ApplySpfFile(path) that returns whether the patch was applied, so Open SPF and the page share one path. The page gets a std::function hook that the main window sets, rather than knowing about the main window or copying the refresh logic. The page's handler walks lvPatches top to bottom and applies each checked row whose path is an existing file. It does nothing if no firmware is loaded or the hook is unset. Cancel stays as it is, because an applied patch cannot be undone from here.

The tests should pin down three things. With a firmware open, clicking Apply while no row is ticked leaves Images[0].TempName empty. After ticking with bPatchSel and applying again, the replaced picture comes back, so TempName is no longer empty. With no firmware loaded, after the enabling rules run in Idle, Apply is disabled.